The application's settings file and values sit in a hidden process-wide singleton reached through free accessors. Any code can read or change it, and tests cannot give each case its own clean settings. Settings should belong to an explicitly owned object that is passed where needed, not live as global state.

Right now a function-local static record holds one SettingsStore and one AppSettings. SettingsFile() and Settings() hand out references to them, and the header describes them as the process-wide instances. The store-taking helpers, ReadSetting, SaveCoordinate and SaveAngle, already receive the store and entry as parameters, so the hidden singleton only adds a shared instance that persists for the whole process. I will delete the record and both accessors from this file and the header. Ownership moves to an application-level object, much as the terrain is now held in the scene record. I am keeping ProgramStrings() process-wide on purpose. It serves every user-visible text from the first message box on, and it changes only when the user loads a translation.

Every caller of SettingsFile() and Settings() has to take the store and values from the owning object. That needs a project-wide search, because compilation will fail wherever one is missed. Tests should build the owning object per case and check that start-up behaves the same with local settings. A case with a failing shader check should still show both the multitexturing error and the missing GL_ARB_shader_objects error, and no frame should be presented.